Registers call the strobe protocol at every change of their inputs, and each call goes out of line into another translation unit for a few comparisons. In busy simulations this call overhead adds up. Make the strobe step cheap at its call sites, without changing its behaviour.

Right now nextStrobeState and the int overload of strobeFires are defined in this source file, and the header only declares them. Every register that checks its strobe pays for a real function call into this file, even though the state machine is just a switch over strobeArmed, the two held states and a default that waits for a binary enable. That work is tiny next to the call, and the call happens on every input change. So I'm moving both definitions into the header as inline functions, keeping the logic exactly the same. I'm also folding the enableBinary local into the default branch, since isBinary(enable) is only needed there.

The uint8_t overload stays out of line here. It widens the state to an int, calls the int strobeFires, and narrows the result back, so it now picks up the inline version. The header has to see isBinary, ONE and ZERO, and it probably already does, because the enum is declared there. The existing strobe tests should pass unchanged. What they must keep pinning down is that the strobe fires only on the armed-to-heldActed transition, and that an unknown state counts as fresh.